When a sibling program holds the shared extraction lock and is stopped or hung mid-extraction, extracting a pack file waits forever and the program hangs. The wait should be bounded, and if the holder doesn't let go in time, that extraction should fail rather than freeze the program.

Right now wzExtractPackFile takes the lock by calling ExtractionLock().Lock on the lock file next to the temp file and ignores what comes back. BlockingFileLock::Lock calls flock with LOCK_EX and retries on EINTR. That means it blocks for as long as any other process holds the lock. A sibling that is suspended or wedged between extracting and deleting the file therefore hangs every other program in the series. A normal extraction only takes milliseconds, so a wait of a few seconds is plenty.

I'll make Lock take a wait limit and poll with LOCK_NB, sleeping briefly between tries. flock has no timeout of its own, and using an alarm would mean touching signal handling. The return value has to become a three-way result. If the lock file can't be opened, or isn't a regular file, the caller should keep the old behaviour and carry on without the lock. A timeout is different: the extraction returns nullptr. A plain bool can't tell these two cases apart.

Any other callers of Lock need to be checked for the new signature. A test should show that a lock held by another process gives TimedOut after roughly the limit. It should also show that a free lock gives Locked and that an unopenable path gives Unavailable.